A killed installation is not yet proven to put the desktop's file-type registration back. The product's own program, when it runs during installation, writes a MIME package and a hidden desktop entry beside the store, and the installer then rebuilds the MIME database and the launchers' cache. A kill after that point must leave the machine exactly as it was. On a fresh machine nothing of this may remain. Over an earlier installation, its package, its desktop entry (even one edited by hand) and both caches must come back byte for byte. The kill tests should show that this holds at every record from the registration run onward.

The kill harness has two parts. `Installation` runs one installation in a child and raises SIGKILL when the journal hook sees record `n == killAt` at the chosen moment. `KillAtEveryRecord` steps `n` up through both moments, compares each recovery against `Machine()`, and returns the record count of a whole installation. `Machine()` snapshots the tree minus `var/lib/mw/`, plus the store's keys. The registration step now records `MimePackagePath()` and `AssociationPath()` as side files before it starts the program. What is missing is a test where a real registration runs and is then undone.

To get that run, the payload's program entry has to be the real `Arbolux` binary, since the step starts only a program that only the administrator could write. That means running as root. The test skips when `geteuid()` is not 0, which also fits because the store's folder and the backups belong to root. The records before the registration are already covered by the existing tests. Killing at every one of them again with the real program would add cost and tell nothing new. I want to count from the registration run onward instead.

The hook sees only record numbers, so I need a mark inside the journal itself. The desktop entry's side-file record is the last one written before the run. So I add `afterRegistration` to `Installation`. While `first` is 0, each `Before` call reads the durable journal and checks whether it already contains `AssociationPath()`. The first record whose `Before` sees that path becomes `first`, and the kill happens at `n - first + 1 == killAt`. Without the flag, `first` starts at 1, so the old `n == killAt` behaviour is kept exactly. The `first != 0` guard keeps any kill from happening before the mark is found. Reading the file on every `Before` until the mark appears is fine in a test child. `KillAtEveryRecord` passes the flag through. Its return value now means the number of records it killed at, and I update its comment to say so.

The real program leaves its instance counter's objects under `run/`, as it does on any machine. Those objects would break the before/after comparison for reasons unrelated to rollback. A `realProgram` member makes `Machine()` drop `run` and everything below it, only in this test. The other tests still see any stray `run/` entries.

The test runs two scenarios. On a fresh machine, every kill from the registration on must leave no package, no entry and no caches, so I check that more than 2 records were killed at. After the final complete installation, I assert that the package names `application/x-arbolux-library`, that the entry exists, that `mime.cache` and the type's XML exist, and that `mimeinfo.cache` mentions `meridan-arbolux7`. Those checks prove the kills really had something to undo. The second scenario runs over that installation with a desktop entry edited by hand, after resetting `completedKills`. Each rollback must return the edited text and the caches exactly, and the caches must be rebuilt from what was put back.

What the test pins down is the behaviour at each kill point. If a kill leaves the package or entry in place, or leaves a cache describing files that are gone, or loses the hand edit, the snapshot comparison fails at that exact record and moment. Whether the rollback really reruns `update-mime-database` and `update-desktop-database` through `NotifyAssociationsChanged` is probably what makes the caches match. That still needs a look on the recovery side.